When a profile is saved, a text or program key assignment with an empty text keeps whatever offset an earlier save left in it. That offset can land on another record's text, so after a reload an empty assignment suddenly shows somebody else's string. Empty texts should stay empty across save and load. Non-empty texts should come back exactly as they were. This should hold over repeated round trips.

PackStrings walks the records in order. For each kind 3 or 6 record it writes the UTF-16 text into the string data and sets the record's value to that text's offset. When the text is empty, or the text would not fit (`used + size > strings.size()`), it just continues and leaves record.value untouched. A stale offset from an earlier save or load then survives. The reader resolves it against the newly packed data and finds a different text there. I could clear such values to 0, but 0 is a real offset: the first packed text sits there. So I'll point them at `strings.size()`, the end of the string data, where a reader finds nothing. The too-large case gets the same treatment, since it also writes no text. The header comment on PackStrings should mention this end-of-data value. The reader probably already treats an offset at the end as empty, but that needs a check.

The test should mix empty and non-empty text and program records. It should seed the values with offsets that collide with where later texts get packed. Then it should save and load twice, the second time from the loaded model. After each round, every text and kind must match, and the total string byte count must be unchanged.